The UMTS controller's message, SIM phonebook and new-message operations are still stubs. Sends and phonebook writes always report failure, phonebook reads and service-centre writes end silently, and new messages stay in the modem. They should actually talk to the modem and report real results, so users can send, read and store messages and contacts.

Today the fetch asks only for the store's counters and delivers nothing. Queued operations with a failure result report it: send is 1351 (1, 0), send state and delivery state are 2, entry write and delete are 0. The service-centre write and the phonebook read report nothing. I am implementing these in the source file, and the header comment has to stop calling them unimplemented. It should state where they run, on the UMTS worker inside the controller's lock, sending their 1351 results synchronously from there. It should also record what each queued request carries in its std::any. Kind 10 carries nothing, because the caller fills the send area or service-centre record first. Kind 11 code 3 carries a TPBEntry and code 4 the identifier as std::uint32_t.

The phonebook read splits into an info step that retries once a cycle and gives up after a bounded number of failures. A list step follows, leaving empty any position the card fails to return.

FetchNewMessages gets a precise contract. It reads the store, hands every part to the new-message event, and then marks and deletes only the parts the event reports as stored, so nothing unsaved is lost. A test should pin exactly that: parts the event rejects remain in the modem.